The help text for kestrova-batch's --seed and --replot is out of date. --seed says it only seeds the random keys, but it also drives a careful run's schedule. --replot lists only --csv, --json and --png, but it can also write --figure and --report. Users should get help that matches what these options do.

In declareOptions, the --seed option says it is the "Seed of the random keys" and that its default is calendar seconds times the key count. The seed also sets the schedule of a careful run, so a user who wants to repeat a careful run exactly would not learn from the help that the same seed fixes the order as well. The --replot text lists only --csv, --json and --png as outputs it can write from a saved JSON run. The --figure and --report outputs, which are declared near it, can probably be produced from a replot too, and the help should name them so nobody assumes they need a fresh run.

This is a text-only change. The validators on --seed (notWholeNumber and the 0 to 4294967295 range) and --replot's FILE.json type name stay the same. I keep the default description as it is and keep each string under the line width by re-splitting the literals. I should check that replot really does produce figure and report output. A help-output snapshot test, if one exists, will need updating.